Link 914 handles only CI singles. A TDHF (RPA) excited-state request for the same-spin block is refused with "TDHF (RPA) excited states are not available in this build; CI singles only.", and the transition-density step refuses the TDHF states as well. I want TDHF singlet, triplet and open-shell excitations solved and reported like CIS states: energies, oscillator strengths, and the total energy of the requested state. They should agree with an independent reference such as NWChem. The orbital-Hessian products behind them need a direct check against dense matrices built from MO integrals.

Today CISAX forms only the CIS product. For each vector and spin it builds the AO matrix J(Da+Db) − K(D), transforms it to the occupied–virtual block and adds the orbital-energy differences. It takes no argument that could ask for the B part. TDHF needs (A+B)X and (A−B)X, where B(ia,jb) = (ia|jb) − δ(s,t)(ib|ja). In AO terms the exchange part of B is K(D)ᵀ, because (Kᵀ)(i,a) sums (ib|ja)X(j,b). So the two-electron part of A+B for each spin is 2J(Da+Db) − K(D) − K(D)ᵀ, and for A−B it is K(D)ᵀ − K(D). Both reuse the same J and K that are already computed, so I add a trailing Kind argument defaulting to 0. Existing CIS callers, including the GSave path, then stay unchanged. A separate routine that rebuilds J and K would double the integral work, which is why I avoid it.

The Davidson driver gets a product factory parameterised by Kind. When A.NonHer is set, the main product becomes A+B and a second ProductAmB gives A−B. SSDiag drops its NonHer refusal and passes NonHer into the args and DoRPA into the property step. The cisrho check that refused DoRPA with IDens ≥ 2 goes away. The first vector set there probably holds X+Y, which gives the length-form moments. The velocity and magnetic forms would need the X−Y set and integrals we don't make, so DoRPA becomes unused for now. The header comments on Link 914 and CISAX need updating to match.

The edge cases are the closed shell, where alpha and beta are the same Spin and the (ib|ja) term appears in both same-spin diagonal blocks, and the open shell, where the alpha and beta counts differ and the cross blocks carry only (ia|jb). Getting the transpose index wrong (c·n+r against r·n+c) would pass a symmetric test vector, so the test uses a random vector.

The unit test should build the dense A from densea and B from w.mo over all four spin blocks. It then compares CISAX with Kind 1 and −1 against (A±B)x to 1e-10, for both the open shell and a closed-shell singlet vector whose beta part copies the alpha part. It also asserts that B is not negligible, so the test cannot pass trivially. An end-to-end job should match the NWChem TDHF water singlets and check the "DoRPA=T DoScal=F NonHer=T" line, the E(RPA) total energy, and that no renormalisation happens.